When a preference cannot be saved, the warning says only that it "could not be saved, so it lasts only until you quit." The user cannot tell which file failed or why. The warning should name the file and give the reason, so the user can fix it.

Today the pager command test for an unsavable setting expects the bare warning. The folder has been removed, and the test checks that the pager still turns off for the run and that no folder gets created. The warning will now name the file's path, the program folder plus "/pager.txt", and give the cause, here that there is no such folder. Callers across the prefs commands will pass along why the save was refused, probably through Prefs::LastRefusal handed to pagerCommand::WarnNotSaved.

The path makes the message long, so the console output wraps it to the window width with a two-space indent. Matching exact wrapped text would tie the test to an 80-column width and to wherever the path happens to break. So I collapse each "\n  " to a space with Strings::ReplaceAll before comparing, and I build the expected text from the folder's actual path. The rest of the test stays as it is: the status line still follows the warning, the folder must not exist afterwards, and ConsoleOut::PagerOn must be false.